The sources of the korvane-grade tool are not laid out consistently. Some statements run past the project's line width, others are wrapped much earlier than they need to be, and the spacing before trailing comments varies. Every later change therefore tends to pick up unrelated whitespace churn, and reviews get noisy. The goal is for the whole grading code to follow one mechanical layout, so that running the formatter on it changes nothing. The HTML report, the results JSON and the exit statuses must stay byte-for-byte the same.

Right now the report code has a mix of layouts. In `css_class` a one-expression body is split across three lines even though it fits on one. The return in `thumbnail` is a single line that runs past the width. The long `html +=` statements in `groups_section` and `report_page` continue their adjacent string literals aligned under the first literal. Other parts of the tool have the same kind of drift: the summary string in `results_json`, the `jobs` computation in `grade_main`, the sort comparator in `group_canvases`, the error messages in `read_settings` and `load_exercise`, the hash and signature in `CanvasStore`, and the trailing comments on the `GradeStatus` enum, whose last entry has one space before `//` where comments elsewhere have two. None of this is a bug. It is just the absence of a single enforced style.

I want the code to be exactly what the project's formatter produces, probably driven by a clang-format configuration, and I would rather not hand-pick a style for each spot. So long expressions break after the assignment or `=`, and the continuation gets one extra indent. Short bodies are joined onto a single line. A lambda that fits goes on the call's continuation line. Trailing comments get two spaces. I am applying this across every grading source at once, not just this report file, because formatting only some files would leave the same churn waiting in the others.

The main risk is the string literals. Adjacent literals such as the `<th>` header row in `report_page`, or the groups intro paragraph, are joined by the compiler, so moving them between lines must not add, drop or reorder any text, and must not touch characters inside the quotes. The header row's last literal still fits within the width once it is re-indented. Expressions like the `jobs` ternary and the comparator in `group_canvases` keep the same operands and the same order; only the line breaks move.

What a test should pin down is that behaviour does not change. The generated report page, the table headers, the groups section, the `results_json` summary text and the exit codes 0, 1 and 2 should all come out identical before and after. Comparing a report produced from a fixed set of submissions against a stored copy would catch a slipped literal. A formatter check over the sources, if the build has one or gains one, would keep the layout from drifting again.